The schedule page test for the Tovu-S checks more than it needs to. Beside the behaviour users rely on (showing the camera's schedule, continuing periods onto the next day's row, the every-day region, Apply writing rows in order and stopping at the first refusal, odd camera answers), it pins internal day-code helpers, the vertical order of the rows, and the exact vertical extent of the every-day region. It also keeps an answer-shape case that adds little beside the others. I want the suite cut back to the behaviour that matters, so layout tweaks do not break it and it is quicker to read and run.

The schedule setting test drives the page against a real USB worker and a virtual Tovu-S. Along with the behavioural checks it has a data-driven test, dayCodesAndRows, that calls the static ClWidgetScheduleSetting::rowOfDayCode and dayCodeOfRow directly. It maps day code 1 to row 7, 2 to row 1, 7 to row 6 and 8 to row 8, and gives -1 for 0, 9 and negative codes. showsTheCameraSchedule also compares y coordinates to confirm that Sunday's row sits above Monday's and Saturday's above every-day. The every-day region check compares the region's y with the axis origin and its bottom edge with the mapped bottom of Saturday's slider.

These checks test the mapping and the geometry, not what the user sees. The day-code mapping is probably already exercised by showsTheCameraSchedule, which stores entries by day code and reads them back on specific rows, and by the Apply tests, which list the rows written in order. A wrong mapping would break those. The y comparisons depend on layout: a spacing change or a different parent in the mapTo call would fail them even though nothing visible to the user has changed. The horizontal checks on the region and on the "after" label cover what the region means, because they tie it to the axis and to the end of the period, so I keep them.

I would rather delete these assertions than rewrite them. Rewriting dayCodesAndRows as assertions on row contents would only duplicate showsTheCameraSchedule. Loosening the vertical checks to ranges would still tie the test to layout. Changing the helpers to private does not belong in this test cleanup, so I leave the production code alone.

In the odd-answers data I drop the "more than eight" row, which appends an extra Monday entry to a full week. I keep "two entries for one day" and "fewer than eight", which cover a malformed answer with duplicates and a short answer. I leave the row for eight entries with a repeated day alone. Whether the worker's handling of more than eight entries is still covered somewhere else needs a look before I settle on this. The file header comment loses its mention of day codes on their rows so that it still describes what the file tests.

Related test files get the same treatment. In the failed-set test, the separate broadcasting test becomes a data row with a status and an expected box text. In the slider test, drags past the axis collapse into one snapping row for the left of the axis. In the preview test, the bad-picture rows for a cut-short file and 20000 x 20000 are dropped. After the cut, the tests that remain must still fail if a period is shown on the wrong row, if the continuation does not hide when Monday is switched off, or if Apply sends the rows in the wrong order or keeps going after a refusal. Those assertions stay as they are.